When you click Insert barcode on the tool bar, a new EAN-13 item appears on the page, but the current selection does not change. A new user sees a barcode and cannot act on it. The barcode properties panel does not show it, and Delete stays disabled, so there is nothing to edit or remove until the user clicks the item. Each inserted barcode should become the only selection, so the panel shows it and Delete removes it at once. The insert test should assert this behaviour, not the old one.

Today A_BarcodeItemExecute calls InsertBarcodeItem on the page, records an "Insert" step and marks the document modified. It never touches the designer's selection. The test InsertPlacesNewItemsWithoutSelectingThem currently checks exactly that: the selection count before and after two clicks is the same, and none of the selected components map to an inserted item. So the missing selection is not an accident of the tests. They lock it in, and they need to be rewritten along with the behaviour.

In the form, the fix is to keep the item that InsertBarcodeItem returns. When it is not null, I call Designer1->SelectOnly on FPageView->ViewOf that item. I use SelectOnly rather than adding to the selection because the user wants to work on the new item alone. Two quick inserts should leave just the second item selected, not both. The null check covers an insert that produces nothing. Selecting happens before RecordStep, so the recorded step should reflect the new state. I should probably check whether undo should restore the selection too.

The test is renamed to InsertPlacesAndSelectsEachNewItem and needs a few more includes: TFormBarcodeProps, the panel test support helpers (Field, and probably Idle), and QLineEdit. Action enablement is refreshed on idle, so I call Idle() before each enablement check. The first check confirms that A_DeleteItem is disabled with nothing selected, which proves the later enabled state comes from the insert. After the two clicks the test asserts a few things. Exactly one component is selected, and its item is Items.back(). The panel's E_Barcode line edit is enabled, which shows the panel took the item. After another Idle, A_DeleteItem is enabled.

Finally, the test clicks Delete on the tool bar and checks that the page's barcode items are now just Items.front(). This pins down the whole user path, insert then delete, not only the selection state. It also shows that Delete removed the selected second item rather than the first. The existing checks stay as they are: no errors, two items at the same place, visible views, and the modified flag. The clipboard and export tests in this file do not depend on the old behaviour, as far as I can tell, but they are worth re-running.